Several switches are kept in more than one place, and the copies drift apart. These are popup blocking, the sound and tray-animation notices, the sound choice, and the Windows hotkey with its hide-browser and mute options. The main window keeps private copies and tray-menu marks. The two preferences windows write straight into the main window's fields and menu items. Each window re-reads the registry for its own boxes. I want each switch held once, with the tray menu, the preferences boxes and the hotkey press all following it. A change made anywhere should then show everywhere at once, with no restart.

Today LoadPreferences clears the main window's own hotkeyEnabled, hideIEWindows, toggleMute and soundIndex fields. It then fills them from the settings key and sets the tray items' checkmarks by hand. With the hotkey switched on, it registers the boss key right away. It does this by passing IntegerOrWrite(kHotkeyCombination, 1) through a local AsCombination, which turns anything outside the 16-bit range into -1. RestoreDefaultPreferences repeats the same four-field reset. The popup blocker and boss key preference windows reach into CorvaneMain to set those fields and menu items. So the truth about a switch lives in the fields, the menu marks, the boxes and the registry, and every writer has to remember all of them.

The cause is that no single value exists that the others can follow. My plan is to route everything through app_.live, whose entries are watched values. In LoadPreferences I only Set the live switches from the key. Whoever displays or acts on a switch subscribes to it: the tray marks, the preference boxes, and boss-key registration. Registration probably lives in FollowLiveSettings, and that still needs a check. The other way would be to keep the fields and have each window update the others. That is what the code does now, and it is exactly what drifts.

Registration moves out of this file, so AsCombination moves with it to the file that registers the key, where RegisterStoredBossKey uses it. One behaviour I must keep is that at start-up, a switched-on hotkey writes the default combination if none is stored. RegisterStoredBossKey only reads it with IntegerIfPresent and value_or(1), so LoadPreferences keeps an explicit IntegerOrWrite(kHotkeyCombination, 1) when hotkeyEnabled is on. The Set happens before that write, so the watcher may register before the value is stored. A missing value still means 1 in both paths, so the result is the same. I should look at whether the registration's own settings.Read nests cleanly inside the Load that is already open.

The shared reset becomes ClearHotkeyAndSound, used by both LoadPreferences and RestoreDefaultPreferences. It now goes through the live values, so clearing hotkeyEnabled may fire the watchers. Those watchers probably unregister the keys and bring back hidden browser windows, which EnableBossKey used to do itself. I need to check whether a Set to an unchanged value notifies at all. If it does, this should still be harmless at start-up and on a restore.

Other files change as well. HandleBossKey reads the live switches. EnableBossKey just stores the switch and sets hotkeyEnabled, and the menu click toggles from the live value instead of the menu mark. Both preference windows watch the live values to drive their boxes, load through a shared LoadSwitch, and no longer touch CorvaneMain's members. The boss key window's own call to ShowHiddenBrowserWindows goes away, so the reaction to hideIEWindows turning off now has to live with whoever watches it. The popup window's SpeedButton1Click also changes, since the sound index is now live.

A test should pin down several things. Loading with the hotkey on registers the stored combination once, and writes 1 when the combination is missing. An out-of-range stored number registers nothing. Ticking a box in either preferences window moves the tray mark and the press behaviour at once. Restoring defaults leaves every live switch, tray mark and box off, with soundIndex at 0.